The replay tests can build a synthetic recording folder, but they have no way to find the file that holds a particular frame's depth or colour image, or to replace what is in it. The frame file names are made up inside the recording writer and are not available anywhere else. We want tests to be able to get the path of any frame's depth or colour file and to overwrite that file's whole content. That lets us check how replay handles a recording with a damaged or truncated frame.

Right now writeRecording builds each frame's names in place with snprintf. Depth files are "d-<time>-<n>.pgm", with the time 1.0 + i*0.2 and n 1000+i. Colour files are "r-<time>-<n>.ppm", with the time 1.01 + i*0.2 and n 2000+i. The names go into the file paths and into INDEX.txt, and then they are gone. A test that wants to spoil frame 2's depth image would have to copy that format, and the copy would drift as soon as the writer changes.

I'll move the naming into a helper, recordedFile(folder, kind, frame), and declare it in the header next to writeRecording. Kind is 'd' for depth; any other character gives the colour name. writeRecording will call the helper for both paths. The index still needs bare file names, so I'll take the part after the last '/' of each path. That keeps INDEX.txt exactly as it is now. I'm keeping the comment about replay sleeping the recorded gaps with the format strings, because that is where the timestamps are chosen. The frame number is cast to unsigned to match %u.

For the replacement side I'll add overwriteFile(path, content), a thin wrapper around writeFile with the content as the header and an empty payload. It returns false when the write fails. It should replace the whole file, and that holds only if writeFile truncates rather than appends, so I still need to check that. A test should show that recordedFile gives the same paths writeRecording wrote to. It should also show that after overwriting one frame with short or junk content, replay reports the bad frame rather than reading past it. Which replay behaviour to assert still needs a look at the reader.